The seven trial-product menu items are listed by hand in two places in the main form: once to set their captions from the product table and once to wire their clicks. The lists can drift apart, or out of step with the product table. The menu items should be named in one place, in product-table order, with a compile-time check that their count matches the table.

Right now DescribeOnlineItems builds a local array of mnuTryProduct1 through mnuTryProduct7. It uses a static_assert to check the array's size against online::Products.size(). BindEvents repeats the same seven names inside a long initializer list of items that get GoOnline. If a product is added, only the first list is checked, and the second can quietly miss the new item. I'll declare a private const member on the form that returns a std::array<QAction*, online::Products.size()>. With the table's size built into the type, the compiler rejects too many items, but too few would still compile with the rest left null, so the size alone does not replace the static_assert. The header then needs <array> and the OnlineAddresses header.

Both call sites will use the new member. DescribeOnlineItems will loop over items.size(). BindEvents will keep a shorter list for the other online and mail items, then loop over the product items, then bind mnuOnlineCheckForUpdate by itself. The order of bindings may change, but each item still goes to GoOnline. A test should check that every product item's caption matches its table entry, and that clicking any of them reaches GoOnline.